On Wayland the program can still abort when one of its windows goes away. Hiding or destroying a window while the compositor's answer to its last frame is being handled crashes the client. Today a player's close box, a close the game asks for during a sound, the hide when no game screen is left, and the program's end all hide windows at once, or after a wait that lets a fresh frame go out first. Closing or hiding any game window, by the player or by the game, should never abort, and the test wiring should still end cleanly.

The Wayland window system already has AfterLastFrame. It installs a LastFrame filter on the window's QWindow and calls `then` once the window gets the UpdateRequest it asked for, or once the bound runs out. The toolkit delivers that update only after the compositor's answer to the last frame is handled. The trouble is that the filter queues Finish with Qt::QueuedConnection, so the call runs after the toolkit has handled the update, and that includes painting for it. That paint sends a new frame with a new callback, so a window hidden then has a frame in flight again. I want Finish to run directly inside the filter: the old answer is handled, and the next frame has not been sent yet. That moment is the only safe one, so I am not keeping the queued call or adding a delay.

The second hole is closes. A close box, or the game's own close after one asked for during a sound, hides the window at once. I am adding CloseLater. For a visible top-level window that is not already closing, it marks the window with a Closing property and returns true, so this close is ignored. Through AfterLastFrame it then calls close() again, on a QPointer so that a deleted widget is skipped. The second closeEvent sees the property set, so CloseLater returns false and the close goes through. After that I clear the property on the handle, if one is left. Child widgets, hidden windows and other platforms return false and keep today's behaviour.

Around it, Screen::closeEvent and ScreenWindow::closeEvent ignore the event when CloseLater takes it. Screens hides the empty window through AfterLastFrame and checks again that no screen opened meanwhile. EndProgram hides and deletes through the same path. GameWiring can no longer wait beforehand. Instead it collects the visible game windows and waits until they are hidden, within its bound. Tests should pin down three things: a close box closes the window on a later pass rather than at once; a second close during the wait is not queued twice; and the end of the program leaves no game window visible.